The picture view is inert to the mouse. In mask editing and image editing, the only thing a click does is open the right-button menu, and that menu exists only for mask editing. The tool palette entries (ﾍﾟﾝﾂｰﾙ, 消しｺﾞﾑﾂｰﾙ, 塗つぶしﾂｰﾙ, ｽﾞｰﾑﾂｰﾙ, the outline view, ｵﾌﾞｼﾞｪｸﾄを移動, 色を設定) have nothing behind them. The cursor also never changes.

Users need to paint, erase and fill masks and the paint layer by dragging on the picture. They need to zoom through 1, 2, 4 and 8, and pick a paint colour that is remembered. Mask regions should be viewable as outlines over the photo, the right-button menu should work in both modes, and the cursor should show the current tool.

Today the workspace tracks a mode, a tool, a zoom, regions and a paint layer, but it has no painting entry points. Of the mouse handlers, the view overrides only mousePressEvent. It forwards a right click in modes 1 or 2 to the context menu, and everything else falls through to the scroll area. The menu contents come from a free function, contextMenuEntries, which sits next to the command table. That function returns nothing unless the mode is mask editing with at least one region, so image editing has no menu at all. The masking flag starts false and is reset to false in clearDocument.

The tools need two things that do not exist. The first is a way to carry pointer positions from the scrolled, zoomed view into image pixels. The second is per-tool behaviour on press, drag, release and double click. I want all of that logic in CStereoWorkspace so it can be tested without Qt. The view only supplies window coordinates and the current scroll offset. It calls setScrollPosition before every mouse event and in paintEvent and scrollContentsBy. The workspace then converts the point with windowToImage using m_scrollX, m_scrollY and the zoom. The alternative is to convert in the view, but then the view would have to know how zoom and scroll combine, and that belongs to the model.

I move the right-button menu into the workspace as RButtonDown, returning the same ContextEntry shape (text plus command id, with an empty id meaning a separator). I define ContextEntry in the workspace header so both sides share it. The old free function goes away, and the new version also covers mode 2. The pens (mask, eraser, paint, paint mask) are built from the current settings each time they are used rather than cached. reloadPenSettings re-reads widths and colours after the parameter dialog writes them, so nothing goes stale. Picking a colour with ChooseColour stores it in the settings file on OK.

There are several edge cases. Choosing the pen in image editing without a paint layer has to create one, and if memory is short it shows the memory message and SelectTool returns false. The zoom tool cycles 1, 2, 4, 8 and then back to 1. A stroke that leaves the window must still end on release, which the viewport's mouse grab covers. Mouse moves reach the workspace only while buttonDown is true, and MouseMoveTo draws one segment from m_last. clearDocument must reset m_buttonDown and clear m_outlines. I also stop it resetting masking, and masking now starts true by default. The outline display applies only when the mode is mask editing and the tool is the outline tool. buildDisplay rebuilds the outlines in that case, and renderOutlineDisplay draws the enlarged photo with the outlines inverted at the view's size.

Other pieces have to change with it. The view needs move, release, double-click and scroll overrides, a scratch Surface for the outline display, and a cursor kept in sync through updateView using a ToolCursor-to-QCursor mapping. The command table gains the palette commands with mode-dependent enabling. For example, zoom stays available in image editing unless the move tool is active. The text, clip art and shape entries are visible in image editing but have no action yet.

Tests should pin down several behaviours: windowToImage with a non-zero scroll and zoom above 1; the zoom cycle wrapping from 8 to 1; outlineDisplay being true only for mask mode with the outline tool; RButtonDown returning an empty list outside modes 1 and 2; cursor() following the selected tool; clearDocument leaving no button held and no outlines; and a pen stroke from press through moves to release changing the mask or paint layer under the converted pixels.